The scrollback widget carries its own private text helpers: a string concatenation helper, the line-scanning utilities (piece iteration, a line reader, stripping, length checks) and the word-fill routine. None of them has anything to do with the widget itself. They are generic text operations that other code could use, but today they sit under the widget's directory and in its namespace. We want them to live with the rest of the unicode text utilities so there is one home for text handling. The widget's rendering and streaming behaviour must stay exactly as it is now.

The streaming code in this file wraps answer text as it arrives. It uses `word_fill` to fill a line to the available width, `for_each_piece` to walk the filled rows or the accumulated `_stream_text` line by line, and `concat` to prefix blank lines with two spaces. It picks these up from headers under `zell/tui/widgets/scrollback/`, and calls them unqualified because they share the `zell::tui::widgets` namespace with the widget. `restart_offset`, `_write_wrapped`, `write_filled_rows`, `stream_token`, `show_open_line` and `end_open_line` all depend on them.

The helpers are moving into the unicode library next to `text_ops.h` and `utf8.h`. That means this file includes `unicode/concat.h`, `unicode/line_scan.h` and `unicode/word_fill.h`, and qualifies every call with `unicode::`. The file already calls `unicode::is_blank`, so the qualified style matches what is there. I could have added using-declarations or a namespace alias inside the anonymous namespace to keep the call sites short. Explicit qualification makes it obvious at each call that these are library functions and not widget members. It also avoids hiding a name if a widget-local helper with the same name ever comes back. The price is a few longer lines, which formatting absorbs.

Behaviour must not change. The arithmetic in `show_open_line` (settled versus filled rows, `row_count`, the fixed-row bookkeeping) and the `open_.base` and `open_.fixed` offsets passed to `word_fill` and `write_filled_rows` stay as they are; only the name lookup changes. I need to confirm the moved functions keep their exact signatures and semantics. That covers `word_fill` taking an `int` width, `for_each_piece` taking a callable, and `concat` taking an initializer list of string views. It also covers whether `for_each_piece` yields a trailing empty piece, since row counting in `restart_offset` and `write_filled_rows` depends on how pieces are split. `row_count` and `settled_part` are called unqualified. They are probably file-local here or widget helpers, but I should check that neither lived in the old line-scan header. If one did, it needs qualifying too.

Every other consumer of the old headers must move at the same time, or the build breaks once those headers go away. That includes the assistant and error rendering file, the thinking renderer (`LineReader`, `strip_view`, `longer_than`), the diff renderer, and the scrollback tests that build expected rows with `word_fill` and `for_each_piece`. The build files must also drop the old headers and sources from the widget target and add them to the unicode library. The widget target probably needs to link against it.

For tests, the existing scrollback transcript tests are the real check, because they compare streamed rows against `filled_rows` built from the same fill routine. If they pass unchanged, wrapping is preserved. Unit tests for `word_fill`, piece iteration and `concat` should move beside the unicode library. They should pin down blank-line handling, the leading-space dropping on continuation rows, and empty input.